The duration and time-of-increase walks only need one value per node for each step, which is the magnitude for a vector result. Today each step is first read in full into the result record's nodes, and then a second pass turns those nodes into the per-node array. For large ".dat" inputs this is wasted work and memory traffic on every step. The walks should get each step's per-node magnitudes straight from the read. Their results must stay exactly the same, including NaN values and values that sit exactly at the cut-off.

Right now walk_duration and walk_toi call reader.next(run_.res_), and then current_values turns step.ND into state.now. For a vector that is VECTOR_MAGNITUDE of value and y, otherwise it is the plain value. So a ".dat" step is first scattered into the ND records by NEXTDATTIMESTEP and then gathered back out. The walks never look at the nodes again, so that round trip is pure overhead per step. Going straight from the record bytes to the floats avoids it.

I'll give StepReader a next_magnitudes(res, now) entry point and route read through a small Values enum instead of the as_stored bool. For ".dat" it calls a new next_dat_magnitudes. That function fills res's time and flags but writes the values (or magnitudes) into now, and it leaves res.ND as it was. For ".xmdf" the extraction still fills res, so magnitudes_of does the same thing current_values did. I'll also bound its count by length_of(res.nnodes). With that, current_values and the util/numbers include can go from this file. Putting it in the reader, rather than keeping a second pass in the walk, lets the ".dat" read skip the scatter.

Edge cases: the walks must not read run_.res_.ND after this, because on ".dat" it is now stale. Only time and the first and skip logic stay, and skip uses res.time. NaN and cut-off-equal values have to behave as before. A test should run duration over a grid of levels around the cutoff, including exactly at it, NaN and negatives. It should check each case's hours and that prev ends up holding the values now, with NaN compared as NaN.